The real-tool regeneration tests seed the archive kind and rows by hand and never check them against what the analysis finds for the same file. So the analyser's listing and the rows the tests treat as ground truth can drift apart unnoticed. Each such test should also confirm that a full analysis of the file agrees with its expected rows.

The helper in the RealTools fixture sets Label1's caption to the file path and then writes ArchiveKind and the expected rows straight into the state before regenerating. DetectFormatAndAnalyse never runs on these files, so nothing ties the hand-written rows to what the analyser actually reports. I want the helper to run detection first. When the status bar's state panel reads Ui().analysed, meaning the archive was listed fully, I check that ArchiveKind equals the expected kind, that ListView1 has exactly rows.size() entries, and that each item's caption and its offset, start and size cells match FormatHexCell of the expected values.

Some files probably don't reach the analysed state, for example a partial listing. For those I skip the comparison and do not fail, because the walk rows are still valid input for regeneration. After the check I have to clear ListView1, ListView2 and Memo1 so the analysis output doesn't pile onto the rows that AddRows inserts. Then the existing setup continues unchanged. This needs format_detection.h and ui_texts.h included.